The fax inbox's buttons do not react visibly when clicked. The screen is moving to real push and press buttons, one per control, with an up and a pressed look, but the generated art only offers a six-frame answer strip, a Keep/Kept pair, and a combined up/down arrow set for the letter list. Each inbox button (back, erase, appointment, every answer, keep, plus, minus, and both list arrows) needs its own two-frame art. The painted background's captions must match those buttons so nothing jumps when a button is overlaid. The text arrows stay as they are.

Right now the inbox art generator knows four names besides the picture. "fax_answer_buttons" is six frames of answer-sized buttons: five labels and a blank drawn with look 3. "fax_keep_button" is a two-frame Keep/Kept toggle drawn with looks 1 and 2. "fax_list_arrows" and "fax_text_arrows" share one branch that builds an up frame and a down frame from either kListNewer or kTextUp. The background picture also paints the erase button as "Erase", a separate "Appointment" heading, and an appointment button captioned "Note it".

The screen side is changing how it uses these. Each answer becomes its own push button whose picture is loaded when the answer changes. The list arrows become press buttons. Every control id maps to an element through its zone. So the screen wants one sprite set per control with frame 1 up and frame 2 pressed, not one sheet indexed by answer or by direction. The notebook art is getting the same treatment through a ButtonArt<L::Rect> table looked up with find_named_art. I'll reuse that pattern here instead of adding more string comparisons and branches. A single table then drives both is_fax_inbox_art and the frame building. I should check that those helpers live somewhere both files can include.

The table gives each entry a name, the rect whose size it takes, a caption, and an up flag. A null caption means an arrow. Every answer entry uses kAnswers[0] for its size, on the assumption that the three answer slots are equal in size. That is probably true, but I should confirm it in the layout. The plus and minus entries take kDayUp and kDayDown. The month buttons presumably reuse those same sprites, so I need to check that the month rects have the same dimensions.

For the pressed look, button_look already accepts look 2, which the old Kept frame used. The arrow needs a pressed form as well, so it takes a look argument, passes it to button_look, and shifts the triangle one pixel down and right when the look is 2. This mirrors the notebook's pressed arrow. The blank answer is an edge case: it must not look pressable. An empty caption therefore forces look 3 in both frames, and the screen turns that zone off anyway. The text arrows keep their old two-frame up/down form. They are now only marks that the letter draws, since the screen stops laying hotspots over kTextUp and kTextDown. That branch shrinks to kTextUp alone.

The painted background has to agree with the up frame, or a button will change when its element appears over it. So the picture's erase caption becomes "erase", the appointment button reads "appointment" like its art, and I'll drop the separate "Appointment" heading. The keep button loses its Kept frame and becomes a plain "keep" button with up and pressed frames, so the kept state has to be shown by the screen some other way. The catalogue needs the new names in place of "fax_answer_buttons", "fax_keep_button" and "fax_list_arrows". The resource ids the screen uses, such as rsc::fax_answer_suppliers through rsc::fax_answer_blank, must exist there too.

A test should check several things. is_fax_inbox_art should accept every name in the table plus "fax_inbox_picture" and "fax_text_arrows", and reject the three retired names. Each button entry should produce exactly two frames at its rect's width and height. For fax_answer_blank, the two frames should be identical. For the arrows, the pressed frame should differ from the up frame. "fax_text_arrows" should still give its two up/down frames at kTextUp's size.